The code that reads credentials from the AWS container and instance endpoints parses their JSON with a small flat parser of its own, separate from the project's main JSON reader. The two disagree on edge cases. When a body is rejected, the caller learns nothing beyond "holds no credentials". I want those bodies read by the same reader we already trust for messages. It should keep string-valued members, skip everything else, reject repeated keys and trailing junk, and report why it failed without ever echoing a value. Separately, hex encoding and decoding is hand-rolled in several places and should share one helper.

Today `MessageReader` only knows how to read a `Message`. `read_object` walks the braces, commas and keys itself, and it checks the required-field bitmask at the closing brace. `read_member` and the key-skipping path each repeat the same steps: skip whitespace, check for EOF, expect ':', step over it, skip whitespace again. The credential code cannot use any of this, so it leans on a separate flat parser. That parser probably goes away once nothing includes it, but I still need to check for other users.

The reader already has a correct string reader, `skip_value`, the position-tracking `fail`, and a `JsonError` whose text names keys and positions but not values. So the cheapest correct path is to give it a second entry point rather than harden the flat parser. I'll lift the brace-and-comma loop out of `read_object` into a `read_members` template that takes a per-member callable, invoked with `m_p` on the key's opening quote. `read_object` then keeps only its own policy. After the loop `m_p` sits one past '}', so the "missing field" error anchors at `m_p - 1`, the same brace as before. The colon handling becomes one `read_colon`, used by both `read_member` and the key-skip path.

The new string-members read starts by rejecting empty input as "EOF while parsing a value" and anything other than '{' as "expected an object". For each member it reads the key with `read_string` and records it in a set, so a repeat fails with "duplicate field" at the key's quote. That happens even when both values are non-strings, because I don't want an answer that depends on which copy won. After the colon, a '"' means the value is read and kept. Anything else, including EOF, goes to `skip_value`, so nested objects, numbers and nulls pass without being stored, and EOF reports through the usual path. After the closing brace only whitespace may follow; otherwise it fails with "trailing characters".

On the credential side, `from_json` calls the new reader and, on failure, attaches the `JsonError` as the source of the "holds no credentials" error. The lookups of `AccessKeyId` and `SecretAccessKey` stay as they are, since the result behaves like a map with `find`/`end`.

For hex, the reader's `k_hex_values` table gets built from the shared `hex_digit_value`, mapping negative results to 0xffffffff so the existing "above 0xFFFF means bad escape" trick still holds. `fail_control` builds its "\u00" text with `append_hex_byte`. I'm relying on its default digits being lowercase, as the old table was, since the URL encoder asks for `k_hex_upper` explicitly. That is worth confirming in the helper. The URL, IPv4/IPv6 and message-id code gets the same treatment, and its local hex functions are dropped.

Tests should cover the new reader: string members kept, non-string and nested values skipped, an empty object giving an empty result, and a duplicate key rejected even with non-string values. They should also check that a non-object, an empty input and trailing text fail with the messages above. For messages, the "missing field" position should still point at the closing brace, and the control-character message should still read "\u00" followed by two lowercase hex digits. A credential test should confirm that a malformed body's error carries a source whose text contains no secret value.